A switch marked global on a generated page has its picture call PostXML followed by the element number when clicked, but the page script never defines that function for it. Clicking the switch fails on an undefined name. A global switch should switch at once on a click, as other switches do, and still post with the page's submit button.

AddSwitchScript writes the switch's update lines, its display script and the close. When the kind's "global" attribute is "true", it pushes the element onto page.globalFields and returns early. For a global switch that return skips the post template, which would otherwise go to page.stream3 with the element, the post target and PostThird. The markup still binds the click to PostXML plus the element number, so a global switch ends up calling a function that does not exist. I could stop emitting the click handler for global switches. That would lose the immediate switching, and the picture shouldn't behave differently by scope. So I keep the globalFields registration, so the submit button still collects the switch, and stop returning, so the post function is emitted for every switch.

Expected page scripts for goldens with global switches will change and need regenerating. A test should check that every name called from an on... attribute in the expected markup is defined as a function by the page script or by the shared scripts a page loads.